The palette test suites still spell the palette class as the short alias `Pal` and mix British and American spelling. Test names say "Colours" while the writer's own error text says "Too many colors.", and fixture members such as `options` and `fire` look like locals. Please bring the round-trip, GIF, rendered-export and GIMP test files in line with the codebase convention. That means using the full 16-bit palette type name, American spelling in test names and fields, and a trailing underscore on fixture members. Test behaviour and expectations must stay exactly as they are.

Today the round-trip test builds its sample palette, its fixture helper `through`, and every local as `Pal`, and reaches hint keys through `Pal::HINT_NAME`. The fixture keeps an `OptionsCont options` member that `SetUp` fills through `registerRenderOptions` and then sets "cell-width" to "2" and "cell-height" to "3". Two test names use "Colours" and "Colour". The same patterns run through the GIF tests, which have a `Case` field named `colours`, and through the rendered-export and GIMP tests.

The need is consistency, not a defect. `Palette16` is the name the palette type should be known by in tests. A reader meeting `Pal` has to chase down what it stands for, and with a 16-bit palette alongside an 8-bit helper like `palette8`, the explicit width matters. The fixture member names `options` and `fire` read like function locals inside test bodies, and a trailing underscore marks them as fixture state. American spelling matches the product's own message text, "Too many colors.", which the GIF test already asserts on.

I could keep `Pal` as the alias and only fix spelling, but that leaves two names for one type across the tests. I am replacing every use in these files rather than adding anything new. Whether the alias itself should go elsewhere in the project still needs a look; this change only touches test code.

This is a rename, so the traps are mechanical. Every `Pal::HINT_*` must become `Palette16::HINT_*`, including `HINT_FILE_EXT`, `HINT_FILE` and `HINT_COMMENT` in the export tests. Every use of `options` inside the fixtures and test bodies must follow the member rename. Local `OptionsCont o` objects in the GIF case loop stay as they are. I must leave string literals alone: the "Round Trip" name hint, the HTML expected bytes, and the GIMP input text. Renaming the `colours` field means updating its use in the `numbered(c.colors)` call. Longer type names push some lines past the formatter's width, so a few expressions get rewrapped, such as the GIMP `NameLineReplacesFileStemAndLaterNameWins` expectations.

No new test is needed. The existing assertions are the check, and they must pass unchanged: round-trip colour counts and masks (0xFFFF for Adobe, 0xFF00 otherwise), the expected name per format pair, exact GIF and HTML bytes, and GIMP hint values. Renamed test names change the test IDs, so any filter or listing that refers to the old "Colours" names would need updating too.